Protocol decoders set up on a logic analyser capture are lost when the capture is saved to an LA file and loaded again. The file should keep them, and existing files must still load. The user should not have to rebuild the decoder setup after every reload.

Today SaveLAFile writes the whole store as a fixed 198,717-byte image. LoadLAFile reads exactly those bytes into a scratch buffer and replaces the store only when all of them arrive. Anything past that size is ignored. The Capture struct is gaining a decoders vector of DecoderStack, which holds the decoders that read page 0. Nothing in the file format carries them yet.

I'll append the decoders as a block after the fixed part and leave the fixed layout as it is, so older readers and older files stay compatible. On load, only a block that is valid replaces capture.decoders. A missing, truncated or garbled tail is ignored the way extra bytes are today. The failed-write guarantee still has to hold. The block's encoding still needs a look against DecoderStack's fields. Tests should pin down a round trip of decoders, an old file loading cleanly, and a corrupt tail leaving the fixed store loaded.